erfcmp is slower than it needs to be on the arguments it sees most: small arguments of either sign, and negative ones. For |x| < 1/16 it evaluates the full near-zero erf polynomial and builds a sign with copysign. Much of that cannot affect a result that is added to 1. Negative arguments also pass through NaN and limit checks, and through an erf dispatch whose small-argument branch can never be taken there. I want these paths cheaper, with every result unchanged: still rounded once, the same value for each input, and the same ifail behaviour for NaN.

Today erfcmp first returns 1 when |x| is below erfc_one_limit. For |x| below erf_near_zero_limit (1/16) it calls one_plus(copysign(1, -x), erf_near_zero(a)) with a = |x|, and erf_near_zero uses every coefficient of erf_near_zero_poly. Every other argument then goes through nan_argument, the zero limit and the two limit. Negative x ends in erfc_above_two or in one_plus(1, erf_parts(a)), and positive x below erfc_direct_limit ends in one_plus(-1, erf_parts(a)). erf_parts computes k = int(a * 16) and branches on k > 0 before it picks a piece. It also has cubic and near-zero fallbacks that erfcmp never needs, because erfcmp only gets there once a ≥ 1/16.

For the small case, erf is odd, and erf_near_zero is x times an even expression. So I can pass x itself and always use one_plus(-1, ·). That drops the copysign. One_plus then sees v.hi of either sign, so its stated domain has to widen to |v.hi| ≤ 1. The quick_two_sum(1, sign·v.hi) inside still needs |1| ≥ |v.hi|, which holds. The more important saving is the polynomial length. Beside 1, a relative error near 2^-53 in erf is wasted, and the comment's bound is that the first five coefficients of R leave out less than 2^-65. So I make erf_near_zero a template over the number of terms. It defaults to the full size, so erf_parts keeps full accuracy for erf itself, and erfcmp takes five terms through erfc_near_zero_terms. I prefer a template with std::span::first over a second hand-written function: the head/tail splitting of c0 and x stays in one place, and the count is a compile-time constant that estrin_ascending can use.

For the pieces, I split the table lookup out of erf_parts into erf_piece, which is valid only for 1/16 ≤ a ≤ 2. erfcmp calls it directly, since by then a ≥ 1/16. erf_parts then tests a >= erf_near_zero_limit instead of k > 0. This is the same condition, because scaling by 16 is exact, so a·16 ≥ 1 exactly when a ≥ 1/16. The index calculation inside erf_piece stays the same.

Negative x moves ahead of the NaN test. A NaN compares false with x < 0, so it still falls through to nan_argument, and ifail is unaffected. For x < 0, I test a ≤ erf_series_limit first and only then erfc_two_limit or erfc_above_two. This ordering matches the old results only if erfc_two_limit lies below -erf_series_limit, and I still need to check the constants for that. -∞ gives a = ∞, fails the series test and returns 2. -0 is caught by the first test and returns 1. The erfc_two_limit test disappears from the positive path. That is harmless if the limit is negative, which it should be, but I'll confirm it. The positive path calls erf_piece only below erfc_direct_limit, so that limit must not exceed 2. That also needs a look.

Nothing outside this file should need changing, apart from confirming that std::span and std::size_t are already available here. Other callers of erf_near_zero keep the default template argument.

The test should show that erfcmp returns bit-identical results to the current code over a dense sweep of small arguments of both signs, especially near 1/16 and just above erfc_one_limit. It should do the same across the pieces for negative x, around ±erf_series_limit and erfc_two_limit, and for positive x around erfc_direct_limit. It should also cover NaN with ifail, ±0 and ±∞. erf itself should be checked as unchanged at and just below 1/16.